The fuzz target decides whether the input supplies a length part by counting zero bytes across the raw input again, separately from how it splits that input into parts. That decision should come from the split itself, so the two cannot disagree.

Right now the loop splits the input into `parts` at zero bytes, and `parts.resize(4)` then pads or trims the result to four parts. Whether `length` points at `parts[3]` is decided separately, by `std::count` of zeros in `data + 1` through `data + size`, compared with `>= 3`. That count is a second description of the input's layout. If the split's start offset or its rule for when a zero opens a new part ever differs from that count, `length` ends up pointing at a part that was only padding, or it ignores a length that was really given. The `<algorithm>` include exists only for that count.

I would capture whether `parts.size()` is exactly 4 before the resize, and base `length` on that. The split then becomes the only authority. This probably matches the old behaviour if the splitter stops opening new parts after the fourth, but I still need to check the loop's condition to be sure. If it can produce more than four parts, the old count still reported a length while the new check would not, and that case has to be settled. Once `std::count` is gone, the include can go too. A test should pin down three-zero input with an empty last part, input with fewer zeros giving no length, and zeros inside the length part.